Downcasts between framework objects are written as raw dynamic_cast calls scattered across the controls, streaming, collection and language code. I want every such check to go through one uniform, class-aware cast for the object hierarchy, so the behaviour is consistent and can be changed in one place.

Right now TControl::SetParentComponent uses dynamic_cast to decide whether the new parent is a TWinControl before calling SetParent. TWinControl::GetChildren, when the root is this control, uses dynamic_cast to pass on only owned components that are not TControls. The same pattern appears in forms, collections, strings, graphics, the writer and the language manager. I am routing all of these through a single ObjectCast<T> helper. That way the type test is tied to the framework's own object model rather than written out ad hoc at each site. The helper takes the bare class name and probably keeps the source pointer's constness, so the Assign overloads drop their explicit const.

Each call has to keep its current meaning. A null input must still give null, and a mismatched type must give null rather than throw. For this file that means a non-windowed or null parent leaves the parent unchanged, and GetChildren still reports exactly the non-control components. Tests should check both of those cases. They should also check that TCollection::Add still raises EInvalidCast when the created object is not a TCollectionItem.